WriteFile and ConditionalReader accept any existing path a script names, not only regular files. ConditionalReader pointed at a device like /dev/zero could read without end, and WriteFile given a pipe or a directory could block or misbehave. Both should refuse anything that is not a regular file, with their usual error messages, so that scripts cannot hang the host.

ConditionalReader opens the resolved path with QFile and rejects it only when the open fails or when file.size() exceeds the 64 MiB kMaxBytes bound. For a character device such as /dev/zero the reported size is probably zero, so the bound never trips and readAll keeps going. The fix is to check QFileInfo(path).isFile() before opening and fail with the existing "Could not open file '...'" message. I keep the size check because it still bounds large regular files. On the write side, AllowedPath resolves the target and checks that it sits inside the script's folder. An existing target that is a FIFO or a directory passes that check. Opening a pipe for writing would wait for a reader. So I also reject it when target.exists() and the target is not a regular file. A path that does not exist yet must still be allowed, because new files are the normal case.

The tests should pin two things. WriteFile naming the existing "sub" directory gets the folder-restriction message, while "sub/inner.txt" still succeeds. ConditionalReader on /dev/zero fails with the could-not-open message. I test a directory rather than a FIFO because it needs no platform-specific setup.